When a recording's file cannot be written, for example on a full disk or in a read-only folder, the error dialog shows only a generic message. Users cannot tell which file failed or why. The message should name the file in native form and give the system's reason, so the problem can be acted on.

Today TPolarChart::SaveLapDistances, THVGarminChart::SaveLapDistances and TChartTimex::CopyExport all show the same CannotWriteFileMessage when writing fails. The write helpers (WriteTextFileAtomic, WriteTextLines, SaveHeartDataFile) return only a bool, so the reason for the failure is lost before the dialog comes up. I'll give each helper an optional out-parameter for the reason text. A shared helper, hv::CannotBeWrittenText, will build "The file <native path> cannot be written: <why>" from the path and that reason. I'm not adding a separate message per call site. The helper signatures and the file that provides the text builder still need a look to confirm they fit.

For the tests, the polar read-only-folder test can't pin the exact reason because it varies by platform. It should check the prefix and print the real text when it fails, and still check that the file is kept and no extra file is left behind. In the Garmin and Timex tests, a file-size limit forces "File too large". Those tests should check the exact message, that the Garmin recording is unchanged with no .tmp files left, and that no run_km* file remains for Timex.